Several things in the main window behave badly.

When the program ends with unsaved person or geomantic-table data, the user answers the save questions, and then the same questions come again as the windows close. "Отмена" on a later window should also leave every window exactly as it was.

A file named on the command line opens, but its window stays hidden behind the calendar and the circle. Extra person copies all open at the same spot and cover each other. Help needs an outside browser, which a fresh install may not have. Clicking the empty desk should keep the main window's shortcuts working.

Today `closeEvent` walks `closeGuards_`, a plain list of `bool()` callables, and refuses the close if any returns false. If all agree, it saves the window layout and accepts. But the person windows and the geomantic table still hold their modified state. When the program then closes its remaining top-level windows, each one probably runs its own close query and asks the same question again. The user answered "Discard" once and is asked a second time.

My fix pairs each guard with an optional `settle` callback and runs two separate passes. The first pass only asks. The second pass runs only after every window has agreed, and it tells each window to forget its changes. I will not settle inside the first loop. Take a user who discards the person and then cancels on the table: the person would already have lost its modified flag, and "Отмена" would no longer leave things as they were. `AddCloseGuard` takes `settle` with an empty default, so `closeEvent` must check it before calling. The table's guard calls `fh_->ForgetChanges()`. The person guard keeps its `QPointer`, shared by both lambdas, because extra person windows delete themselves on close. Both windows need a `ForgetChanges` that clears the modified state without asking, and I still need to check what each one offers.

For the command-line file, `people_` and `fh_` both try `OpenCommandLineFile` with the first argument. I need it to report success, so I can remember which window took the file in `commandLineWindow_`. If both succeed, `fh_` is assigned later and wins. In the first `showEvent`, after `windows_.ShowRestored()`, I show, raise and activate that window through a zero-delay single-shot timer. Doing it directly would probably be undone when the restored calendar and circle finish appearing on top. Parenting the timer to the window means nothing runs if the window is gone.

Extra person copies all go to `people_->pos()` plus a fixed 24,24, so every copy lands on the previous one. Each new copy should step further down, which needs a cascade object that remembers its step and wraps when it runs out of room. The room is the distance from `people_->y()` to the bottom of the usable screen. `Layout()` therefore has to carry the screen's `availableGeometry` next to its size, and `KeepOnScreen` catches whatever still spills over. Also, the circle's missing-picture error is parented to the main window; parenting it to `circle_` puts the box over the window it is about.

Help opens through `QDesktopServices::openUrl`, which fails when no browser is installed. The current fallback is an error message telling the user to open the file in a browser, which does not help on such a machine. I will show the page in the program's own viewer window instead, and the `QUrl` include goes. The central desk widget cannot take focus, so a click on it probably leaves focus in another window. Giving it `Qt::ClickFocus` keeps the keyboard, and with it the shortcuts, in the main window.

Tests should pin these points. With a Discard-then-Cancel answer sequence on a modified person and a modified table, there are exactly two questions, the main window stays visible, and both windows are still modified. With two Discards there are two more questions. Closing every remaining top-level window afterwards asks nothing further. A separate test should check that Enter in the person window calculates without ticking the main window's "Отображать в календаре".